After recording a very large exchange, the worker thread keeps the memory that the exchange used in the C library's per-thread free lists, so the process stays large. Callers outside the plan need a way to tell when a plan held more than the modest amount it is allowed to keep. With that, they can hand that memory back to the system.

Today `RecordingPlan::clear()` adds `counts.kept_bytes()`, `query.kept_bytes()` and `path_buffer.capacity()` inline. If the sum exceeds `kMaxKeptPlanBytes`, it releases that storage. The Python recording path needs the same figure before it clears the plan, so it can decide whether to run `malloc_trim` with the interpreter released. The test also copies the sum in a lambda. Three copies of one formula will drift, so I am moving it into a `kept_bytes()` const noexcept member and having `clear()` use it. I considered having `clear()` return whether it released, but the test wants the size before and after the clear, so a plain query fits both uses.

The semantics must stay exactly the same. The comparison is still strictly greater than the limit. After a release, only the string's inline room should remain. The test should switch to the member, keep pinning that storage at or under the limit survives `clear()` unchanged, and check that only the long query crosses it.